The tests around value entry and template filling have grown long and repetitive. Several table rows check the same rule twice, and there are two range fields where one would do. The fuzz target also carries its own copy of the PostScript string-depth reading, and that copy can quietly drift from the one the template code uses. I want a leaner set of tests that still pins the same behaviour: out-of-range numbers refused and never wrapped, uncarried or delimiter keys refused, values escaped only inside strings. I also want a single shared definition of string depth.

Right now the editor values test builds its dialog with two range fields. Copies runs from 1 to 999 and Darkness from -5 to 5. The test walks a table of taken and refused texts. For each text it checks that the typed text echoes, that focus stays or moves, and that the message is built from the control's own limits cast to int. After a commit it checks the clamped value. The key test counts Halyx beeps and compares the field text. A third test covers a stored text with delimiters in a field that sits outside a string.

All of this pins a few facts, and the Darkness field alone carries the number rule. The values I pick matter more than how many there are. If 4294967301 and -4294967291 wrapped modulo 2^32, both would become 5. 4294967295 would become -1. Each of those falls inside -5..5, so a wrapping parser would accept them silently. 2147483648 is the first value past the signed limit. With these four inputs, every one must leave focus in the field, show the "Range:Bad Range data" message with -5, 5 and 1, and commit to -5 or 5 by sign. That proves refusal without wrapping. The taken rows and the Copies field add nothing, so I'll rename the field to QZDark and index the first range directly.

For keys, I'll judge refusal by glyph count: one glyph left after 'a' means refused, two means taken. For refusals I'll also check the message. Beep counting and text comparison check the same thing a second way. On the Bare field, '(' and '\\' are enough to stand for the delimiter rule, and the CJK and surrogate rows on InString cover the uncarried-character rule. The stored-text case becomes the tail of the key test. It sets "x) quit (" on the Bare field, clicks away, and expects focus to stay. That saves building a second dialog.

The larger cleanup is the depth reader. The template code keeps an InsideString helper in an anonymous namespace, and the fuzzer has a near-copy called DepthAfter. I'll move the body into a static TemplateMarker member that returns the depth itself rather than a bool. The marker code can then test for a depth above zero, and the fuzzer can compare depth before and after the value with the very reader the editor trusts. Rewriting the comment branch as an assignment of whether the byte is '%' keeps the behaviour. That branch is only reached when no comment is running, and '(' cannot be '%'. The fuzzer should also stop skipping a zero-length template. A template without a marker should come back unchanged, which matches the reworded header saying values outside a string go unchanged.

The fuzzer then no longer needs its own depth function. Its template length becomes an SInt32 computed once. The rest of its checks still need a look to make sure they read through the shared function.

In the PPDXControl test, one template, "((a) \\) 100% <t>) show", covers nesting, an escaped paren and a percent sign inside a string together. With Fill taking const char*, the table can hold plain literals. The 300-closer row and the marker-less row go, since the fuzzer exercises lengths and missing markers. In the bounded-number test, "000000000000012x9" merges the leading-zeros and trailing-junk rows. The limit rows stay, except -2147483649, with messages streamed instead of SCOPED_TRACE. Nothing in production behaviour should change, so every trimmed test must still pass against the current editor.